On a site that already holds data but has lost its security store, startup can quietly create a fresh, empty store if this station has never logged in there. The login then behaves as on a brand-new site. It should do the reverse: make no store, leave nothing behind, and refuse the login so the old store gets restored.

Right now ds_CreSec creates the tables only when none of them exists and rememberedIdentity() is empty. That memory is per station, so the first start from a new station on an existing site creates the tables, gives the store an identity and sets createdThisRun. The first-user gate (siteDataFound, from users.h) already detects the site's data, but only later, at login, and by then the empty store exists on disk. I'll have ds_CreSec also consult the gate before it creates anything. When the tables are all missing and either the station remembers an identity or the gate reports data, it records a missing flag in PathState and returns without touching the directory. I'll expose that flag through storeMissing() in this header.

Two things depend on this. ProgramStart has to install setFirstUserGate before calling ds_CreSec, otherwise the gate has nothing to check yet. ds_LoginText has to check storeMissing() and refuse with StoreRefusal::NoUsers. A partial store keeps its current behaviour: no creation, and the error surfaces when a table is opened. Tests should cover three cases. A site with a register file or a non-empty company list, plus no store, produces no tables, storeMissing() is true, and the login is refused. A truly new site still gets its store created. A partial store leaves storeMissing() false.